Two trajectory frame parsers each spell out their own copy of the "more rows than … says (N): token" error, differing only in how they name the declared count. Likewise the PLY and PCD readers repeat the same second-pass rewind-and-reread call. The duplicated code should be shared, so that wording and behaviour cannot drift apart between formats.

Today each FrameParser that finds a non-blank row after its declared count builds the message by hand. It calls fail with in.number, the text "more rows than", its own count wording ("NUMBER OF ATOMS" or "the count"), frame_.declared and quote_token(b, e - b). The code is the same in both except for that one phrase. I'll give FrameParserBase a helper, extra_row, that takes the reader, the token bounds and the count's name, and builds exactly that string. The helper needs quote_token, so the header must include the io text header, which probably declares it. Passing the phrase as a parameter keeps each format's own wording, so the messages should stay byte-for-byte the same.

The cloud readers are in the same state. read_ply and read_pcd each pass second_pass an identical lambda that calls rewind() and then pass(t, store, norm), along with field_names(). A store_rows template over the reader type removes that repetition. A test should check the exact extra-row message for both trajectory formats.